A PTZ tour command that gives a channel but no tour id seems to be accepted today, presumably with a default tour. It should be refused like the other bad bodies, with no message sent and nothing logged, so that a caller who leaves out the tour never moves a camera to a tour it did not pick.

The tour test in TourClearAndTourCommands loops over bad bodies and calls expect_refused on each. The list already covers a tourid of 9, a tourid of 0, a chn of 64 and a missing chn. It has no case where tourid is missing. So the request side probably checks chn for presence but lets tourid fall back to a default when absent, and a body carrying only chn slips through. I treat tourid as required, the same as chn. I do not want to clamp or default it, because a default tour is a silent guess about what the caller meant.

The matching request-handling code still needs a look to make tourid mandatory for these rows, probably through the same required-field path that the network test's expect_required uses. The test pins down that a body of only {"chn":4} is refused. It also pins down, through expect_refused, that no message or log record follows. The valid body with chn 4 and tourid 3 must still produce the same payload and log.